The fuzz harnesses run too few inputs per second because each one also pays for a lot of fixed bookkeeping. Part of that cost is taking snapshots of the scratch folder, and the LZ expansion harness is one that does it. Snapshotting should get cheaper while the checks stay the same: expandTo still writes only its target, and ExpandLZFile still leaves one file in "lz".

This harness takes snapshots of the scratch folder with ScratchFolder::listing before and after each expansion, and it also takes one of scratch.outside(). It passes the names to leave out as a QStringList built from target and "lz", and it gets QStringLists back. ScratchFolder is moving to a cheaper representation. It will take the excluded paths as std::vector<std::string> and return a ScratchFolder::Listing, so every harness that calls it has to follow. That includes the cabinet and updater harnesses. For the exclusion I write the target as the literal "out/target.bin" instead of converting the QString target. That is probably the same relative path that target names, and I need to confirm it, or the expandTo check will compare the wrong entries.

The comparisons further down are equality checks on the snapshots. In the ExpandLZFile branch there is also lz.size() != 1. So Listing has to support ==, != and size() with the same meaning as before. The fuzzer's own behaviour should stay the same: a failed expansion still has to leave exactly one untouched file, and a successful one leaves its expansion beside it. A unit test for ScratchFolder should pin this down. It should check that a listing leaves out the excluded paths and still catches a new or changed file.